The export path still treats the run method as a bare integer, and a second way into the HEC exports takes a start time and the executor context instead of the run's context. Every caller now builds a run context once, so that second entry point is dead weight and repeats the folder lookup. I want one way into the HEC exports, driven by the run's context. I also want the per-storm exporter to take the project's typed run method. A code that is no run method must still fail with tqErrPostProcess "Unknown calc method!".

Today the header declares two ExportHecResults overloads. The older one takes a core::DateTime start and an ExecutorContext, builds a RunContext through outputRunContextOf and forwards to the RunContext overload. WriteExportFiles already builds that context itself and calls the RunContext overload. The deck builder's RunHecModel and the start-taking WriteResultsXml are the same kind of wrapper and are going away at the same time. ExportForMethod takes a std::int32_t and switches on 3 to 6, failing with tqErrPostProcess "Unknown calc method!" for anything else.

I'll drop the wrapper overload and with it the header's include of date_time.h. Its comment then no longer mentions a failure in finding the output folder, because the caller has already resolved the folder. ExportForMethod will take a std::optional<model::RunMethod> rather than a plain RunMethod. WriteExportFiles deliberately lets a code past 8 reach the exporters so that they refuse it, and RunMethod::of returns none for such a code. The optional carries that case through, and the exporter keeps the existing error for it. Converting back to an int here would keep the typed method confined to one caller. The header now includes model/run_method.h and <optional>.

Other code also has to follow. exports.cpp needs date_time.h itself, and its dispatch has to use the RunMethod predicates. Callers of ExportForMethod must pass the optional. Anything that still calls the removed overload probably needs a look and must move to the RunContext form.

Tests should pin down the routing of 3, 4, 5 and 6 to their exporters. They should check that none, and a valid method outside 3 to 6, both give tqErrPostProcess "Unknown calc method!". They should also check that a code past 8 with storms still reaches that error through WriteExportFiles.